The Yerm calendar's progressive era file is only passed through the preferences as an opaque kept value. Nothing at run time can read it, set it, or clear it. The Gregorian and ISO dates of the displayed day are also not available to other windows. The era choice should be live shared state that reports and menu commands can change. The displayed Gregorian/ISO dates should be readable elsewhere.

Right now LoadPrefs stores the YLC/YP text with KeepValue under "UDLs:YLC", and SavePrefs writes the same kept value back. The era path is never a variable the Yerm code can consult. The yerm-era report cannot install a new file, "Revert to Fixed 52-Yerm Cycle" cannot empty it, and an unusable file cannot be dropped. I am declaring YermEraPath alongside the other shared state in this header, where "" means the fixed 52-yerm cycle. Next to it goes EraOneMLCoffset, a cached era-one offset in days, with 0 meaning not yet computed. The report empties that cache when it installs a new file. Preferences then read and write YermEraPath directly, and ResetSharedState clears both and calls lunar::ResetYermCalendar so a reset doesn't keep a stale era.

I am also exposing CurrentGregorianDate and CurrentISODate as the values the Gregorian window last showed. That needs the gregorian.h include for the record types. Reset sets both to default records. Tests should check that YP round-trips through load/save and that reset empties the path, zeroes the offset and clears the dates.